While flying on across tiles, each time the view hands over to a neighbouring joined set, the set drawn until now is thrown away, and the next load allocates all of its large buffers again. Repeated crossings should reuse the buffers of the set let go, so that loads produce exactly the same result as with fresh memory. Once the user opens a tile normally, that kept memory should be released.

Right now, when TakeOverSet receives a loaded set, it stops the summit search and deletes the old TheTerrain before it calls ReturnFreedMemory. Follow then starts a background load with LoadTileSetInto, which allocates a whole new Terrain. A joined set is big, so every crossing frees and reallocates it. My plan is to give Recentring a TerrainArena and pass it to LoadTileSetInto. TakeOverSet can hand the old terrain to Recycle instead of deleting it. The comment on Recycle says only one tile's buffers are let go, which probably means the arena keeps only joined sets. The lambda has to capture the arena through a shared_ptr, because BackgroundJob::Stop does not wait and the load can outlive Recentring. OpenTile should call LetGoKept so the kept buffers do not sit around after the user opens somewhere else.

The risk is stale data. Sea-level cells for unreadable neighbours, along with the relief and level bitmaps, have to be fully overwritten. A test should load a set, give it back, and rewrite the tiles so the opened one is flat and the neighbour unreadable. It should then reload, assert that the same Terrain pointer came back, and compare the height grid and bitmaps row by row with a load done without an arena.